Local storage items queued through WebView::setLocalStorage are applied on address change, which is too late: they land in the document being left, not the new page. The page's own scripts then start without them. The items should already be in local storage whenever a new main-frame document starts, the first page included.

Right now WebView::onAddressChange loops over m_pendingScripts and calls SimpleHandler::executeJavaScript for each. The address changes before the new document exists, so the localStorage.setItem calls run in the old document. The new page can start its own scripts before any item is set. EngineBrowser can only run a one-off script in the current frame, through executeJavaScript. Calling that at some later load signal would still race the page's own scripts. I'll add addDocumentScript on EngineBrowser instead. It registers a QWebEngineScript in the page's script collection, injected at DocumentCreation, in the MainWorld so it shares the page's localStorage, and not on sub-frames. Each one gets a distinct name built from the current script count.

Other code has to change with it. EngineView::create takes the pending scripts so the first document gets them too. setLocalStorage also registers the script on a browser that already exists, and onAddressChange stops running the scripts. Empty scripts are skipped. A test should check that a stored item is readable by the next page's own inline script, and that keys or values containing quotes stay intact.